The skill-context checks run their patterns without a UTF-8 check, but the text they read is a file's raw bytes: SKILL.md lines, script code, commands and slices of these. A skill that has bytes that are not well-formed UTF-8 on those very lines can therefore reach the matcher in a form it does not expect. The verdicts for such a skill are not guaranteed to match the verdicts for the same text without the stray bytes. Every search in this part of the scanner should read such bytes as replacement characters, the way the normaliser does, so stray bytes never change what the context decides.

In this file, `contains` passes its text straight to `Regex::contains` with the thread's match state. `secret_env_names` and `secret_names_sent` call `find` in a loop over the raw code, and `distributed_project` calls it once on the raw command. `skill_context` splits `f.bytes` of SKILL.md into lines and tests each one. `teaching_quote` calls `instructs->contains` on its lines with its own `md`. All of this input comes from files, so none of it is known to be well-formed UTF-8. The patterns match without a UTF-8 check, so ill-formed input must never reach them.

The analyser already solves this in one place. Its `matchable` helper copies the ASCII prefix and then re-encodes each code point from `next_code_point`, so every ill-formed part becomes U+FFFD. I want one shared function next to `Regex::find`, called `well_formed` and declared beside `thread_match_state`. The analyser can then call it instead of its private copy, and I can use it everywhere here. It returns the input view unchanged when the text is pure ASCII, and otherwise fills a caller-owned `repaired` string. That keeps the common case free of copies.

For the searches that loop over `find`, I repair once at the top and rebind the parameter view, as in `code = well_formed(code, repaired)`. That way every offset from the ovector, every `substr` and every `start` advance refers to the same buffer. Repairing inside `contains` alone would not be enough there. The offsets would point into the repaired copy while the slicing used the raw text, and the two lengths differ whenever a bad byte is replaced by the three-byte U+FFFD. `repaired` has to live as long as the view, so it is declared in the function scope before the rebinding. In `skill_context`, `repaired` is declared inside the loop over files and the split runs on the repaired bytes. Line breaks stay where they are, so line handling is unaffected. `secret_env_names` already declares a `repaired` string, so I reuse it. `thread_match_state()` moves below the repair, which keeps the order clear. In `teaching_quote`, I route the two `instructs` calls through `contains` and drop the local `md`.

`secret_name` currently lives in the analyser's `Patterns` while this file uses its own copy. I expose a `secret_like_name` predicate from this file, repairing its input too. The analyser's CodeFlow and ShellFlow then call it instead of `matches(patterns().secret_name, ...)`, and the duplicate regex goes away. The predicate sits outside the anonymous namespace, so I close and reopen the namespace around it. `secret_env_names` uses it for the names it extracts.

Edge cases: a lone bad byte at the very end, such as a truncated sequence like `\xe2\x82`. Also a bad byte right after the ASCII prefix. And text that mixes valid multibyte UTF-8 with garbage, which must keep the valid characters intact. Names captured from repaired code may contain U+FFFD. That is acceptable, because they are compared only against each other and the secret pattern.

Tests should run skill-context rows whose interesting lines carry invalid bytes and expect the same verdicts and severities as clean text. Useful rows are a vendor installer with a garbage heading, a paste-site installer with a truncated sequence, a vendor key sent to its own host versus to a raw IP with bad bytes in comments, and a template comment. These exercise the SKILL.md line split, the env-read scan, the assignment scan and host matching together.